The registry sources do not match the project's formatting rules. Comment alignment, include order and line lengths differ from what the formatter produces, so every formatting run churns them. They should be brought into line so that later changes show only real edits, with no change in behaviour.

In the `RegistryResult` enum, the trailing comments on `RegistryFileNotFound`, `RegistryAccessDenied` and `RegistryInvalidHandle` are padded out to the same column as the comments on `RegistryInvalidParameter` and `RegistryMoreData`. Between the two groups sits `RegistryOutOfMemory = 14`, which has no comment. The formatter (probably clang-format) treats that line as breaking the alignment block. So the first three comments should sit two spaces after their own longest entry, not line up with the lower group. I only move whitespace. The values 0, 2, 5, 6, 14, 87 and 234 stay exactly as they are, because the framework compares against those numbers.

The same pass touches the other registry files. System headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard ones. Long signatures and `EXPECT_EQ` calls wrap at the column limit. The one-line `EmptyHive` body is split. None of this should change compiled behaviour, so no new test is needed. The existing registry tests should still pass as they are, and a formatter check should then report no differences.